The viewer source and several neighbouring files do not match the project's formatting style. Some switch cases put the assignment and the break on one line, and pageNo() is a one-liner. Other long expressions are wrapped at a narrower width than the project's configured column limit. The mismatch causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted result is that these files are reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In pixelsPerMm, the switch over zoomSetting_ squeezes each case onto a single line, with the scale assignment and the break side by side. pageNo() is written as a one-line body, while its neighbour pageCount() stays a one-liner. In paintEvent, the centring expression for left and the paper rectangle are wrapped as if the column limit were narrower than the one the formatter now uses. The same narrow wrapping appears in the other files that change with this one. Examples are the clip rectangle in the page renderer's drawText, the timing printout, and the lambda passed to QObject::connect in the benchmark. So the probable cause is simple: these files were written or formatted before the current configuration and its wider limit were in place.

My plan is to run the project's formatter over the files rather than edit them by hand. That way the output matches exactly what future formatter runs produce, and no file slides back out of step. I'll leave pageCount() as a one-liner because the formatter leaves it alone, and I won't force a style of my own. The lambda in the benchmark gets re-indented under the connect call's arguments. The stray blank line before the anonymous namespace's closing brace in the renderer goes away.

This is purely a layout change. Every expression keeps the same tokens and order. The scale for each zoom mode, the std::max clamp against kMinimumPixelsPerMm, the centring condition and the paper geometry all stay the same. No test needs to change. The existing build and any viewer or rendering tests should pass as before, and running the formatter in check mode afterwards should report nothing for these files.